Saving a record doesn't let anything else change in the same transaction. When a sale is saved, the matching stock change is written separately, so one can go in without the other. A window needs to write related changes from the rows just saved, and have a failure undo everything.

Right now updateBatch opens a transaction, calls writeRow for each pending key (new rows have negative keys), and commits. If it throws, m_pending is put back. Callers can't act before the commit, and they never learn which database keys new rows got. writeRow already reads lastInsertId and swaps it into m_appended, but that key stays inside the recordset. So a sales form can't record its stock change against the new sale's key in the same transaction.

I'll give updateBatch an optional callback that runs after all rows are written and before commit. It gets a list of written rows, each with its real key and whether it was added. writeRow keeps the last inserted key in a member, and updateBatch reads it right after each insert. I'm using a callback rather than letting callers open their own transaction, because the rollback and the restoring of m_pending already live in updateBatch. A throw from the callback falls into the same catch, so the rows are undone and what was typed stays pending. The argument defaults to empty, so existing callers don't change. Tests should check two things. First, the callback sees the inserted key and added=true for new rows, and added=false with the original key for edits. Second, a throw in the callback leaves nothing saved and the changes still pending.